When a user view page whose picture covers the whole screen (full screen, no bars) is closed with exit, part of its picture stays in the top bar area. The top bar should look exactly as it does after a fresh redraw, with no leftovers from the page.

A page with a 320 by 240 picture and no bars makes OP_UserViewFullScreen true, so the page draws over the area the top bar normally owns. When the user leaves with OP_KEY_EXIT and a few device cycles pass, userView.block returns to 0. The top bar probably does not repaint its whole area at that point; it likely only redraws the parts it thinks have changed. So pixels of the picture stay where the bar did not repaint. The fix should make leaving a full-screen page mark the top bar as fully needing redraw, rather than painting over it from the user view code. That keeps the bar's own drawing as the single source of what it shows. I still need to look at how the bar tracks what needs repainting.

The test should pin the visible result rather than the mechanism. It builds the full-screen page, asserts it is full screen, exits, runs three device cycles and asserts the block is cleared. It then records the top bar's shown pixels and compares them with the pixels after OP_RedrawDisplay and one cycle. If any picture is left, the two differ. A plain colour like 0x604020 makes leftovers stand out against the bar's normal drawing.